When a unit's picture is too small to hold a frame (narrower than 44 or shorter than 23 pixels), rendering leaves its pixels as whatever they already were, so a tiny unit can show stale or uninitialised content. Such a picture should come out solid black, so the result is predictable and testable.

Right now TAnsiImage::DrawFrame returns early when w < 44 or h < 23, skipping the per-row frameRow loop completely. The comment says FitSize never produces a unit this small, but Width and Height can be set directly, as the new test does with 30 by 5. In that case nothing writes to Picture, so its contents are whatever the image held before. That is probably garbage or a previous render, depending on how Picture is sized elsewhere. I keep the guard, because a frame can't fit, and fill Picture with kBlack before returning. Trying to draw a cut-down frame would invent layout rules for a case that isn't meant to be reached. Filling once with the existing kBlack constant is cheap and deterministic.

The test renders a double-byte unit at 30 by 5. It asserts that the picture size stays 30 by 5 and that every pixel is kBlack, which pins down both the size and the fill.